Undo is meant to answer to both Ctrl+Z and Alt+Backspace, but today neither key undoes right away. Pressing Ctrl+Z makes the application wait for a second key and then swallow whatever comes next. So Undo does not happen at once, and the following keystroke, such as Alt+E to open the Edit menu, is lost. Every command that lists more than one key should accept each key as its own complete shortcut. A key entry in the command table that does not amount to one key should be reported plainly, not quietly turned into a chord.

Each row of the command table in CMainFrame keeps its keys as one string, and CreateCommands hands that string to QKeySequence::listFromString. Undo's row reads "Ctrl+Z, Alt+Backspace". listFromString does not split on a comma; it probably splits on "; ". Inside a single QKeySequence, a comma separates the keys of a multi-key sequence. So Undo gets one shortcut, the chord Ctrl+Z followed by Alt+Backspace, instead of two separate shortcuts. Qt's shortcut map then treats Ctrl+Z as a partial match. It waits and takes the next key press as the rest of the chord. That matches the behaviour described in the task.

The existing command-description test missed this because a two-key sequence's toString also prints "Ctrl+Z, Alt+Backspace". The expected text looked right while the structure was wrong. That test joins each action's shortcuts with ", ", so one chord and two separate keys read the same. I'll change that join to " or ". Two shortcuts will then read "Ctrl+Z or Alt+Backspace", and a stray chord will stand out.

One fix would be to write "Ctrl+Z; Alt+Backspace" and keep listFromString. That depends on a separator convention that is easy to get wrong again, and nothing would complain when it is. I'd rather make the row's keys field a std::vector<const char*>, one portable name per shortcut. Rows then read {"Ctrl+N"} or {"Ctrl+Z", "Alt+Backspace"}, and each entry is parsed separately. A small helper, SingleKeys, builds each QKeySequence with PortableText and checks that count() is 1. If it is not, the helper calls qFatal and names the offending entry. The table is fixed data, so a bad entry is a programming error, and failing loudly at startup is better than shipping a shortcut that eats keystrokes. The header comment on the field needs to explain the list form and why one comma-joined string would be a two-key sequence.

Edge cases: rows without keys default to an empty vector, and the helper returns an empty list for them, which is the same as the empty string gave before. An unparseable name would give a count of 0 and also trip the check, which is what I want. Every row that sets keys today has to move to the brace form: New, Open, Save, Print, Undo, Redo, Copy Table, Change Loan Parameters, Options, Help and Context Help. The menu texts that show "\tCtrl+Z" and similar stay as they are.

The test should pin this down in two ways. First, structurally: every shortcut on every action of the frame has count() equal to 1. Second, through the real shortcut map, as a user would press the keys. For each of Ctrl+Z and Alt+Backspace, I'll make an undoable change to a new document, such as setting the additional payment to 100. Then I'll send the key with QTest::keySequence to an active frame and check that the payment is back to 0. Right after that, I'll send Alt+E and check that the Edit popup opens and contains the Undo action. That shows the shortcut did not swallow the next key. The popup then needs closing before the next round.

That test needs the window to be active, so it waits with qWaitForWindowActive. It also needs QTest, and probably the loan-parameters commands header to make the change it then undoes.